When output goes to a log or a script rather than a terminal, the block counter during programming collapses to its first value, so only "Program 00000" appears. Anything that follows the blocks, such as the soak, cannot see progress. Non-terminal output should get every counter change as a line of its own.

Right now, when a text only counts on from the one before it (`counting`) and the outcome has not failed, the status writer always stores the value in `counter_` and calls `drawBar()`, then returns. That happens whether or not the output is a terminal. On a terminal, riding on the progress line is right. Elsewhere, only the first counting text ever becomes a line, and the soak loses the per-block information it needs. The fix is to add `terminal_` to that condition. Non-terminal output then falls through to the ordinary line-per-text path, and a failing outcome still prints as before.

The CLI test currently asserts the opposite behaviour: it expects "status: Program 00000 (00000)" and requires that "status: Program 00256" never appears. Those assertions are now wrong, so I'm dropping them. A test that pins each block line in non-terminal output is probably worth adding next, once I confirm the exact text the counter produces.